A SIGINT or SIGTERM does not reliably cancel a run. If the process is blocked in a waiting call, such as an open, a lock, or a write to a full pipe, the call simply resumes and the run hangs. A signal should cancel the specific run in progress, wherever it is waiting, and the handling should be limited to that run's lifetime.

Right now CancelOnSignals installs onCancelSignal for every entry in kCancelSignals with SA_RESTART, and it saves the previous actions so the destructor can put them back. SA_RESTART is the cause of the hang. When the kernel interrupts a blocking call it restarts that call instead of returning EINTR, so code stuck in an open, a lock, or a write never gets control back and never sees the cancellation. I'll set sa_flags to 0 so those calls return EINTR. The handler also has no notion of which run to cancel. I'll have the constructor take a CancelToken&, register it through setSignalledToken before installing the handlers, and clear it with nullptr after the old actions are restored. That ordering means a signal never reaches a dangling token.

Dropping SA_RESTART has a side effect. Every blocking call made while the guard is alive can now fail with EINTR, so call sites probably need to treat EINTR as "check the token" and not as a real error. Those call sites still need a look. Every construction of CancelOnSignals also has to pass a token. A test should raise the signal while a thread is blocked, for example writing to a full pipe. It should check that the write fails with EINTR and that the token reads as cancelled, and that after destruction the previous handler is back.